The maintenance-due report mishandles month-based intervals that start on the last day of a month. A vehicle whose oil change was logged on 8/31/2026, with a six-month schedule, should come due on 2/28/2027, the last day of February, just as a calendar month-add would give. It should appear on reports dated 2/28/2027 or later and not on 2/27/2027. Any other date sends reminders at the wrong time and disagrees with what users expect from month arithmetic.

The report works out each scheduled item's due date from the last transaction date plus the schedule's "Monthly Frequently" value. It lists the item when the report date typed into Text1 is on or after that due date. It also writes a line like "Latest mileage on file is … on …" into the log. The weak spot is probably the month arithmetic. If it builds the date from year, month and day parts, or counts days instead of calendar months, then 8/31 plus six months lands on a February day that does not exist. It then rolls into early March or gives some other wrong date. I still need to find the exact helper that computes the due date and check how it adds months.

The right behaviour is to clamp to the last valid day of the target month, which is how a VB-style DateAdd with "m" behaves. I prefer that over special-casing February or month ends, because the same rule should cover 31-day months landing in 30-day ones too. The due date also has to print as 2/28/2027 in the "due on" line, so the date shown and the date compared must be the same value.

The test retires every other vehicle so that only the new asset ZZ-3 affects the output. It inserts one transaction on 8/31/2026 with mileage 100, a Maintenance_Performed row for type 1, and a six-month schedule with no usage frequency. It then runs the report for 2/28/2027, 2/27/2027 and 3/1/2027. It checks the log has 14 lines when the item is listed and 13 when it is not. It also checks the mileage line, the "Oil And Filter Change due on 2/28/2027" line, and where the separator falls. The 2/27 case guards against an off-by-one in the comparison, and 3/1 confirms the item stays due afterwards.